Several tests build an animated GIF from a handful of flat colours. Each one repeats the same loop: fill an RGB32 image of the canvas size, convert it to an indexed image, and append it as a frame with a delay of 10 before encoding. This copy-pasted boilerplate hides what each test is actually about. I want one shared way to say "a GIF of this size whose frames are these colours", so that every test states its colours in a single line.

Two MonitorTiles tests in this file, AGifSavedAsTheLastEffectPlaysInEveryStartUpOrder and LeavingThePanicPictureBringsBackEachMonitorsEffectCountDown, build the same frames by hand, and so does a child scenario elsewhere. Each fills a 160×90 Format_RGB32 image with a colour, converts it to Format_Indexed8, wraps it in a GifFrame with a zero QPoint offset and delay 10, and passes the list to AnimFiles::Gif. Only the colour lists differ: three colours in one test, two in the others. I'll add FlatGif(Size, Colours) next to Gif in the AnimFiles helpers. It builds exactly those frames, sizing each image from the Size argument instead of a repeated literal, and returns Gif(Size, frames). Its header needs QColor included.

I'm keeping it narrow, with the delay fixed at 10 and no offset or disposal parameters. Tests that need per-frame control still call Gif directly with GifFrame lists. Making FlatGif general would just rebuild Gif. Because the produced bytes should match what each call site made before, the tests' behaviour shouldn't change. Each site still opens the file, asserts the open succeeded, and writes the result. The worth checking is the three-colour test, which should still see three frames, and the scenario under HOME/pics, which should still find its two-frame anim.gif. The existing assertions in those tests are the coverage here; I don't need new tests for this.